Starting the slide show stalls the window's thread, because before any picture is shown we ask the system's imaging component which picture formats it handles, and that asking loads the component. The window should come up without waiting for this. Folder entries must still show the system's formats as well as the saver's own.

Today MakeSequence builds the cPictureSequence with ShowExtensions(), and that calls AddSystemPictureExtensions on the window's thread. Asking the imaging component for its extensions loads it, so the window waits on that load before the sequence exists. The sequence keeps its extensions const, so there is no way to add to them once it is built. The picture worker already runs on its own thread and is the one that steps and picks from the sequence. So I will build the sequence with a bare cPictureExtensions (the saver's own formats) and have cPictureWorker::Work add the system extensions first, before its loop.

For that the sequence's extensions member can no longer be const, and it needs a mutable accessor, Extensions(). Its comment should say that more extensions may join only before the first step or pick. That holds because Work adds them before it takes up any order. I should check that nothing else steps the sequence before the worker starts, since that would read the set while it is still being filled. A test should pin down that a sequence built with bare extensions, once the system extensions are added before its first step, lists folder pictures of those formats.